The line editor always switches standard input into its own mode with tcgetattr and tcsetattr at start, and puts the old attributes back at the end. A host program that already manages the terminal itself (prompts, hidden input, stops) then fights the editor over the same attributes. The host needs a way to own the mode: it is told when the editor starts and ends, and the editor itself touches nothing.

Right now edit_init fills prevt with tcgetattr, clears ICANON and ECHO into newt and applies it. edit_deinit restores prevt whenever prevt_valid is set. I want the host to be able to register an enter and a leave callback plus a context, to be set before edit_init. When they are set, edit_init calls enter instead of reading the attributes and leaves prevt_valid at 0, so the existing newt path is skipped. Hooks only make sense as a pair, so if either one is null I clear both and the editor falls back to its own handling. One edge case needs care: the host may change or drop the hooks while the editor is running. Then edit_deinit must still call the leave that belongs to the enter that actually ran. So edit_init also records the leave hook and ctx in force at that moment, and edit_deinit calls that saved leave, or falls back to tcsetattr when nothing was recorded. Reading the current hooks at deinit time would be the wrong choice, because it could skip the leave or call a different one.

The test runs on a pty so the attributes really exist. It registers hooks that write to a log and starts the editor. It checks that only "enter" was called and that ICANON and ECHO are still on while the editor runs. Then it clears the hooks and deinits, and expects the log to read exactly enter then leave.